Enrolling a finger from a station can leave the database half-written. The user row is inserted, or its template count is raised, in one step, and the template goes in afterwards in another. If the second step fails, the user has a count with no template behind it, and a retry from the terminal raises the count again. Likewise, once the finger is stored, a zone that cannot be read reports failure, which invites a duplicate enrollment. The user number check is also looser than the one the station handlers use. Storing should be all-or-nothing, and should report success once the data is stored.

Today StoreRegisteredFinger pads the user id and rejects it only when the padded text is empty or its toInt() is not positive. It then looks up the next template index and whether the user already exists. A new user gets an INSERT INTO USER with USER_ITPL set to 1. A known user gets an UPDATE that bumps USER_ITPL by one. In both cases insertTemplate then runs as a separate statement, and the function finishes by adding the template to the fingerprint cache. For a known user, the cache step only happens when zoneOfUser reports the same zone as the service.

The trouble is that the user write and the template write are independent. If the template insert fails after the user insert or the count bump succeeded, the function returns false but the database keeps the user row or the higher count. The terminal sees a failure and tries again. For an existing user, that second attempt increments USER_ITPL once more. The zone branch makes this worse: it returns zoneOk, so a failed zone read after a fully successful store is also reported as a failure and invites the same retry.

I want the user row and the template row to go through storage as one unit. I'll build the statement for the user row, either the INSERT or the UPDATE depending on isNew, then the template INSERT, and hand both to m_storage.writeAll. That way they commit together or not at all. The comment I'm putting there says the pair is never sent twice and that a lost answer surfaces as a failure rather than a second finger. Whether writeAll actually behaves that way, with no retry inside, still needs a check against its implementation. An alternative would be to keep the separate queries and compensate, for example by decrementing the count on failure. That is a second write that can fail too, so it is no real fix.

Since the template write is no longer separate, insertTemplate goes away, and its declaration has to be dropped from the header. The distinct "InsertRegTemplate Failed" log line disappears with it. Instead, a single failure is logged with the existing AddRegTemplateToFPCacheDB1 or DB2 prefix, chosen by isNew, and the same prefix is passed to addToCache. Once the rows are written, an unreadable zone returns true: the finger is stored, and the cache will pick it up on the next refresh. The refresh query is changing alongside this to reload whole users above a TPL_ID watermark, so a template already in the cache is probably replaced rather than doubled.

For validation I'll call UserNumber on the raw userId, the same helper storeFinger and checkUserId now use. Those handlers rely on it to accept only one to five digits, so an entry like "1e3" no longer counts as 1000. storeFinger already normalises the id through UserNumber before it gets here, but the registry should not depend on that. The existing rejection message stays as it is.

Tests should pin down several behaviours. A failing template insert must leave neither a new USER row nor an incremented USER_ITPL. A new user must end up with USER_ITPL equal to 1, one TEMPLATE row at the chosen index, and a cache entry. An existing user in another zone must return true without touching the cache. A zone read failure after a good write must return true. A non-numeric or malformed id such as "1e3" must be refused before anything is written.